The setup-page code and its tests are not laid out consistently. Some template declarations are split across two lines and others are not. Some long calls and expressions run past the column limit the rest of the project keeps to. The code should be brought to one uniform layout so reviews stay easy to read. Behaviour must not change.

This test fixture has three layout problems. The `open` member template puts `template<typename Page>` on a line of its own. The filter in the call-listing helper packs both `startsWith` checks onto one long line. The `service` helper builds its `QString::fromStdString(...)` result on a single overlong line. The same patterns show up in the page registration, the service and button writers, and the backlight and button dialog tests. This is a layout pass, so it is best done by applying the project's formatter rules the same way everywhere rather than hand-editing single spots. The rules are: a short template header stays on the same line as its declaration, an overlong condition wraps before `&&`, and an overlong call breaks after its opening parenthesis.

The main risk is changing meaning by accident. The `get`/`find` filter has to keep the same negations and the same `&&`, and the JSON dump and `value(name, nlohmann::json())` fallback stay exactly as they are. The test data rows in other files have to keep every column in the same order, even where the formatter splits lone `""` entries onto their own lines. No new test is needed. The existing suites passing unchanged is the evidence that only whitespace moved.